When the tests file cannot be read, the grader's message is only partly translated. The reason ("no such file", "it is a folder", "it is not a regular file", or Qt's own error string) always comes out in English, even when another language is selected. The path is also printed raw, so control characters in it reach the terminal or the HTML report unchanged. The whole message should follow the selected language, and the path should be shown safely, the same way other outside text is shown.

Today readTestSuiteFile checks the path with QFileInfo, refusing a missing path, a folder or any other non-regular file. It then opens the file with QFile and reads at most kMaxTestsFileSize + 1 bytes, so readTestSuite can tell when the file is too large. The failure reasons are hard-coded English literals or QFile::errorString, and they are placed next to a translated TestsFileUnreadable text through TextTable::text. The path is inserted as it is. Checking and then opening are also two separate steps, so what is checked may not be what gets opened.

Instead of translating these literals here, I want to use the shared regular-file reader in grading/NativeFiles.h. It probably checks and reads in one place and reports a FileProblem plus an error value that fileProblemText turns into text in the TextTable's language. I will set up a TextTable with setLanguage for that call. The path goes through shownText, matching GradeReport::escaped, which now applies shownText before HTML escaping. One point to confirm: readRegularFile must still return one byte over the limit, so the too-large diagnosis in readTestSuite keeps working. Tests should cover a missing path, a folder, and a named pipe, which must not block. They should check that the reason appears in the selected language, that a path containing control characters is shown escaped, and that an oversized file is still reported as too large.